The angle searches for the inclined neutral axis change the section they are given. Before a search, the caller has to build the turned-state table into the section. The search turns the section's model in place while it works. The resulting strain state is then left in the section for the caller to read, and some callers recompute the domain limits afterwards. This couples every caller to hidden state and makes a result depend on what the section held before. I want the searches to only read the section, to return the plane and limits they found, and to use caller-owned scratch that can be reused across sections.

Today `MatrizMxMyFlex(e, rel, N)` fills `e.MATMXMY` with 2·NPONTOSAUX + 1 entries. To build each entry it turns the model through `ModeloGuardado::Orienta` and runs `Flexao` on `e` itself. It then leaves the model as it was and recomputes the domain limits. `AvaliaAnguloFlexao(e, rel, N)` works on the same object, and callers read the answer's strain state back from `e.deformacao`. The tests show the consequence. They call `MatrizMxMyFlex` before several searches, including on the mirrored L section. They derive `KMAX` and `DEFCMAX` from `e.deformacao`. One of them calls `Limites(e)` before the equilibrium search. The tee test compares `e.deformacao` with the integrated layers. The answer is whatever the last trial left behind, and nothing stops a stale table from an earlier N or section from being used.

The cause is that the section doubles as the search's scratch. I'll split the two roles. The section becomes a `const` input. A workspace holds the working state that the trials turn, the ultimate-plane scan, the table and a record of which table entries are computed. `EntradaMatriz`, `RefinaAngulo` and `BuscaVizinha` then take the untouched section plus the working state `t`. They call `Orienta(e, t, ang)` and run `Flexao` on `t`. `ResultadoAngulo` gains the strain state and `LimitesDominios` of the turned model at the answer. That lets callers stop reading anything off the section. `AnguloZero` takes the working state for the same reason.

The code itself suggests an alternative: keep turning in place and restore carefully through `ModeloGuardado`. That still leaves the section mutated in between. It also keeps the table tied to the section, and it does nothing about the dependence on the previous contents. Another option is to copy the section inside every search. That would be clean, but it reallocates the working state, the scan and the table on each call. Callers like `BuscaPMaxMC` may run many searches, so a reusable workspace passed in is cheaper. The rule I'll document is that a workspace serves any number of searches, one at a time, and no answer depends on what it held before. In particular, which entries are computed has to be reset per search, so a table built for one section is never read for another.

`MatrizMxMyFlex` now returns the table instead of storing it. The search computes what it needs itself, so callers no longer prepare it. Edge cases still need to behave as before. A force outside the range must give all-NaN entries, TESTE, and exactly one "Não atingiu o equilíbrio" line, with `SECAOT` unchanged. The doubly symmetric rectangle must still answer at angle 0 without a search. The tee on its side has a zero product of inertia but still needs the inclined search. The warm start `AvaliaAnguloFlexaoDesde` takes the workspace too.

Every caller of these functions needs updating. That includes the `BuscaPMaxMC` tests, which should build `EstadoUltimo` from `u.deformacao`. Any production code that reads `e.deformacao` or `MATMXMY` after a search still needs a look, and so does any code that relies on the limits being recomputed in the section. The `Limites(e)` call before `AvaliaAnguloEquilibrio` in the test probably becomes unnecessary, since the section's limits are no longer disturbed.

The tests should pin down the independence. In the L test I'll use one workspace for the original section, then the mirrored one, then the original again. The third answer must equal the first exactly (`EXPECT_EQ` on `ANGATUAL`, `MXX`, `DEFC` and `XH`), not just nearly. The existing checks that the model and gross properties are unchanged, and `teste::MesmoModelo` for the tee, confirm the section is only read. The tee's integration check should use `a.deformacao`.